Each figure is written to the published folder first and to the archive second, so the archived GIF depends on publishing going well. If publishing fails, or the run stops partway, today's archived figure can be lost. Once the station prunes its samples, that figure cannot be drawn again. The archive should be written first and on its own: a failure to publish must not stop archiving, and a failure to archive must not stop publishing. Tests should also read the reported diagnostic lines the way the harness now reports them.

Today `salva_figura` loads the canvas into `wpdlx1`, publishes `plotfoF1<k>.gif` if the run publishes, then archives `previous_foF1_plots/<yyyy><ddd>.gif`, then releases. In the FormLoadTest call log, each slot therefore runs Load, then the published WriteGif, then the archive write, then Release. That is why the archived WriteNewGif for 2025059 sits at `chiamate[2]` and today's archived WriteGif for 2025064 sits at `chiamate[22]`. The archive is the only copy that cannot be redrawn, yet it comes last and depends on publishing getting through.

I am reversing the order. Each figure is archived first, inside its own `corsa.passo` step so a failure there does not stop publishing, and then published. The archive rule itself stays as it is. A complete figure overwrites the archive with WriteGif. An incomplete one only creates a new file with WriteNewGif. Each slot still makes four calls, so the indices move by one rather than being rebuilt. Slot 1's WriteNewGif for 2025059 moves to `chiamate[1]`, and `chiamate[2]` becomes `WriteGif /o/plotfoF11.gif False`, which pins down that archiving comes first. Today's archived WriteGif moves to `chiamate[21]`. In SampleFaultTest, slot 6's published GIF now sits at `20 + 2`. I also want the archived values written only together with the GIF they describe, so the archive never holds a figure beside another figure's values.

The tests now read diagnostics through `banco.righe()` instead of `banco.diagnostica.righe`. That is probably because reports are now grouped, for example one line per directory naming the unreadable sample files. The expectations themselves stay the same here: an empty list on success, and `"injected failure"` with exit status 1 in the failure test. The deleted list (`directory.cancellati`), the locked directory and the single listing also stay unchanged, and the check still needs to confirm them.